The transcript window only reads a medium's subtitles from a separate file: either the subtitle file the player has loaded or one lying beside the medium. Many videos carry their subtitles inside the container instead, such as mov_text in MP4, or ASS and SubRip in MKV. For those videos the window shows "no transcript" even though the player can display the subtitles. The window should read the subtitle stream the player has selected from inside the medium. When nothing is selected and no sidecar file exists, it should fall back to the first text stream. Those cues should be cleaned, ordered and searchable exactly like cues from a file.

Today readTranscriptFile does everything in one place. It parses the lines with the format-specific parsers, which strip markup through plainCueText for SubRip/WebVTT and plainAssText for ASS. It sets the problem to noTranscriptText when no cue survives, and builds the search keys with searchForm. None of this is reachable from outside. A reader that pulls subtitle packets out of a medium would receive one cue's text at a time, already timed. It needs the same markup stripping per cue and the same finishing step, but has no file to hand to parseTranscript.

So I will expose those pieces rather than duplicate them. The two text cleaners get public single-text entry points. plainCueText takes one string and splits it on newlines, because the internal helper joins a list of lines with blanks. plainAssText wraps the ASS override stripper. To free those names, the internal functions become plainCueLines and assText. The tail of readTranscriptFile becomes completeTranscript, which the embedded reader can call too.

Completing a transcript now also stable-sorts the cues by start. Cues from stream packets, or from ASS events, need not arrive in time order, and a read-along list must be ordered. A stable sort keeps equal starts in their read order. Several things change inside completeTranscript. It must not overwrite a problem the caller already set, such as a failed open or a missing stream, so it only fills in noTranscriptText when the problem is empty. It clears keys before refilling them, so calling it on a reused Transcript cannot double them. The window's source selection, the new embedded reader and cancellation are handled elsewhere. The test should build media with ffmpeg and check the following. Tags and line breaks come out as in files ("一つ目の 字幕"). A comma inside cue text survives. A second stream can be chosen by number. A missing stream gives noTranscriptText.